When many PDFs are converted and appended into one text output or spreadsheet, there is no way to tell which file or which page a row came from. The rows should optionally begin with the PDF's file name and the number of its page, as two leading cells. The option should be set from the options panel and remembered between runs.

Today AppendFileFSO copies each line of the converter's output into the destination. It replaces every occurrence of the find text, ends each line in CR LF, and drops form feeds, so a line that held only a form feed stays as an empty line. Since the form feeds vanish, the page boundaries are lost at that point. The page number therefore has to be worked out while the lines stream through, and it can't be recovered afterwards. I'll give AppendFileFSO an optional trailing parameter carrying the file name and the column marker, so existing callers keep working. A small page counter tracks the page: text after a form feed belongs to the next page, and a line made only of form feeds closes the page before its last one. That way consecutive form feeds skip empty pages, and the trailing break still counts as an empty line of the last page.

The prefix must go ahead of the replaced text. A comma in the line then becomes the marker after the two cells, and it is the same as the marker that ends them. The test should pin down these cases: two pages, an empty page in between, an empty last page, split text after the cells, and a file with no text at all. The main window probably needs a checkbox that is stored and restored like the other options. The batch spreadsheet path also needs a look, because a file name that reads as a number should still be written as text.